The analysis is being simplified: chroma bands become plain semitone bands, and several tuning knobs go away. These are filter taps, bands per semitone, whitening and its radius, frame normalisation, minor bias, the presence floor, ceiling and loudness, and frame temperature. The string-keyed parameter setter still recognises "taps", "bps", "white", "wrad", "norm", "mbias", "pfloor", "pceil", "ploud" and "temp". It should stop accepting them and treat them as unknown. A sweep or config that still names them should then be reported, not silently accepted for settings that no longer do anything.

set_parameter parses the value once with atof and walks an if/else chain of key names, each assigning one field of KeyFinder::AnalysisParameters. Any key it does not match falls to the final branch and returns false, which is how a caller learns a key is not recognised. The chroma layout is losing bands_per_semitone. Band centres become base_frequency times exp2(k / 12), and bandwidth is now measured in semitones rather than band spacings. The analysis parameters probably lose bands_per_semitone and the other retired fields (filter_taps, whitening, whitening_radius, normalise_frames, minor_bias, presence_floor, presence_ceiling, presence_loudness, frame_temperature) at the same time, so the branches that assign them would no longer compile.

I could keep those keys and quietly ignore their values so old parameter strings still parse. I would rather delete the branches outright, so the keys fall through to the existing return false. That keeps the one mechanism that tells a user a setting has no effect. The remaining keys stay as they are, including "bw", "base" and "minhw", which now describe semitone bands. The "ow" list, the "comp" string mapping and the presence keys "bayes" and "ppow" also stay untouched.

Anything else that names the retired fields still needs a look: default construction, printing or serialising of parameters, and any help text listing keys. A test should check that each retired key now makes set_parameter return false. It should also check that a surviving key such as "bw" or "ppow" still returns true and sets its field.